The change dialog's constructor (TZaplacenoForm) names its data-module parameter `data`, while the receipt window is moving to `dataModule` as part of the wider receipt rework. The receipt dialogs should use one parameter name for the shared data module, so the code reads the same across them and the name is probably less likely to clash with other uses of `data`. Behaviour should stay exactly as it is.

Today the TZaplacenoForm constructor takes `TData& data`. It keeps it in m_data and builds m_source as a TDataSource over `data.ffUctenky`. After wiring the OK button, it takes a const reference to the receipts table through `*data.ffUctenky`. If that table is active, it fills m_celkem with the display text of HLA_CUH. The receipt window constructor alongside it is being reworked to take `dataModule` and hand it to a receipt engine. Leaving this dialog on `data` would make two neighbouring dialogs name the same thing differently. The bare name may also be prone to shadowing warnings, though I would still need to check where that matters.

I am only renaming, so every use inside the constructor has to follow: the m_data and m_source initialisers, the `uce` reference, and the FieldByName lookup for m_celkem. The body keeps using m_data where it already did, and the header declaration probably wants the same name for tidiness. No logic moves, so the active check and the HLA_CUH text stay as they are. A test only needs to confirm that the dialog still shows the total from HLA_CUH when the receipts table is open, and leaves it untouched when the table is not active.